Reports sent to paper can go wrong without anyone knowing. If the printer chosen in "Printer setup" has been removed or cannot be opened, the report may come out on a different printer the user never picked. If the print system is down or turns the job away, the program still counts the report as printed. What I want is for paper to go only to the chosen printer, or to the system default when none is chosen. A failure should say which printer and why. A job the user started should offer a PDF or another printer choice. Success should mean the print system actually accepted every sheet.

Right now, when the report does not print to a file, `prepare()` builds a `PreparedPrinter(false)`, wraps it in a `PrinterTarget`, sets paper turning for interactive jobs and returns true. It never checks what the printer ended up as. Qt quietly keeps its default printer when the chosen one cannot be set, so a missing queue sends the report elsewhere. `complete()` then decides "printed" from three things: pages were started, the target did not fail, and `printerState()` is not Error. Qt hands pages to the system without reading the answer, so that state says nothing about whether a job was actually taken.

I am splitting the paper decision into a step of its own with four outcomes: ready, not paper, failed, or choose again.

If the choice is to print to a file, it is not paper.

If the print system is unreachable, the outcome depends on who started the job:
- For an interactive job, I warn first, naming the printer and the reason, and then fall through to the existing file path so the save dialog offers a PDF.
- For an automatic job with no printer chosen, it is also not paper.
- For an automatic job with a chosen printer, it fails with the reason.

With no printer chosen and none installed, it is not paper, as before.

With a chosen printer, I only create the printer when the queue exists. Afterwards I compare `printerName()` against the choice. A mismatch means "cannot be opened" when the queue exists and "is no longer there" when it does not. An interactive job gets a message and then runs `ChooseReportPrinter()` again before recursing into `prepare()`. An automatic job fails and points at "Printer setup". A default printer with an empty name is also a failure, not a silent success.

To get the print system's real answer, I write Qt's output to a spool file in a temporary directory and submit it myself through the print system layer. I pass along the options Qt would have set for its own job: media from the page size key, sides from the duplex mode, and landscape. Auto duplex maps to the short or long edge depending on orientation.

The spool is one file, `job.prn`, so each finished sheet must be submitted and removed before the next one reuses the name. This works because the target ends its painter after the chart and again after the notes page. I give the target a hand-over callback that runs when the painter ends. A refused submission marks the target as failed, and `beginPage` then returns nullptr so nothing more is drawn. `PrinterTarget::toFile()` also has to stop treating an output file name as "to file" when a hand-over is set, otherwise paper-turning logic and the like would misfire.

`complete()` now also requires at least one accepted job when spooling. When the system refused, the message names the queue and the job, and says whether it was the whole job or only the notes page that was not taken, based on whether any job had been accepted. I store accepted job IDs and expose them, and let callers set the job name, which defaults to the proposed base. The report code probably wants a name derived from the measurement file.

Tests should pin down several cases:
- A chosen-but-gone printer never prints on the default, re-asks for interactive jobs and fails for automatic ones.
- An unreachable system leads to the PDF offer or to a failure.
- A refusal of the first sheet or of the notes sheet yields the right message.
- Accepted job IDs are recorded, the spool file is removed after every submission, and the job name reaches the print system.